The rules for strength at formwork removal are scattered. Some sit with the strength classes, and the question handlers keep their own copies of the maximum-strength formula, the accelerator factors and the required-strength calculation. These copies can drift apart: the handler's maximum does not match the rules version exactly. The removal rules should live in one place in the rules layer, with the results the user sees unchanged.

Right now the strength-classes unit holds `rckAlRapportoMinimo`, `MaxScassero` and `calcolaRapACScassero`, and its header comment still promises "the strength reachable at formwork removal". The question handler for "15" has its own `massimoConAccelerante`, which repeats the `MaxScassero` arithmetic but applies `tronca(b)` once more before the air reduction. It also sets `valGiornAddiScassero` inline: 1.4, 1.2 or 1.1 for 1, 3 or 7 days when the accelerator is used, otherwise 1. And it works out the required curve strength inline, throwing `DatoMancante` when the band's development or the accelerator factor is not positive. Two versions of one formula is how the numbers drift. I will keep the arithmetic of the path the handler actually runs, extra truncation included. I still need to check who else calls `MaxScassero` and `calcolaRapACScassero` before I fold or move them.

`rckAlRapportoMinimo` is a curve value: the curve at the 0.30 ratio, with the silica-fume 1.3 factor when `CenereOFumo == 4`. So it goes next to `calcolaRckDaAC` in the curves unit rather than into the removal rules, and the removal rules call it from there. The removal functions go into their own rules unit, and the class header loses the removal declarations and that part of its comment. The handler then only calls into rules and drops its now unused includes. The classes source may have stale includes to check too. Tests should pin down the accelerator factor for each age with and without the additive, the removal maximum for cubes and cylinders with and without silica fume, and the throw on a zero band.